A conversion run fetches one cache page at a time and does nothing while it waits, so a long waypoint file takes as long as all its round trips added together. The run cannot be stopped either: once started, it goes on until the last page or a failure. I want a run that keeps a chosen number of requests in flight, from one up to a small limit, and that ends promptly with nothing to show when cancelled. The window must still see progress, check-box reads and the save button in strict waypoint order. A failed page must still end the run with an empty result.

Today Run empties a LineList, disables the check box and save button, and reads the waypoint file once. Then, for each line, it shows progress and calls pages.Get with a CancelSignal that is never cancelled. It extracts the cache, reading the check box, and appends a waypoint to a line list before it enables saving. Every fetch blocks the only thread, so the time a run takes is the sum of all the page latencies. Nothing outside the run can end it.

The plan is to fetch on worker threads through a page pipeline. The run's own thread keeps up to `connections` waypoints requested ahead, clamped to between 1 and the pipeline's maximum, and takes pages back in request order. It works on one page while the next ones arrive. Every window call stays on the run's thread, so the order the user sees does not depend on which fetch finishes first. I considered a thread per waypoint, but it would put no bound on load on the page service. Letting the page source call into the window is also out, because Get now runs off the run's thread. The new signature takes RunSettings with the address and the connection count, writes into a Utf8Document, and takes a real CancelSignal.

This breaks the existing tests more than it first seems. ScriptedPages used to push "get …" entries into the RecordingWindow. Those entries can no longer interleave with window events, and Get is now called from several threads. So the fake gets a mutex, keeps its own URL list, and tracks how many calls were in flight at once. A small delay, 5ms, makes the overlap real enough to observe. The expected window events lose their "get" lines. A separate check pins the request URLs in waypoint order. With three waypoints, MostAtOnce should equal the connection count for both 1 and 3. For 1, this is the guarantee that requests stay strictly one at a time.

Failure handling needs care. When page 2 fails, Next rethrows in order, so the last window event is "2 из 3". The check box is not read for it, the document ends up empty, and saving is never enabled. With one connection, only the first two pages are ever requested. With more connections, the pipeline may already have asked for later ones. The test should therefore bound the count between 2 and 1 + connections rather than fix it exactly.

Cancellation is the other thing to pin down. A page source that waits ten seconds unless cancelled, with a thread that cancels after 200ms, should make Run throw RunCancelled in under 300ms. The result must be empty, exactly one page asked for, and the last window event "1 из 3". Since this test depends on timing, the margin is kept loose.

The rest carries over with a shared helper that writes the file, runs it, and captures the events, the document text and any failure message. The helper also seeds the result with earlier text, which proves the result is emptied first. LineList::Count goes away, so I count newlines instead: five for three elements, three for the skipped error page, two for an empty file. The blank-line waypoint still asks for an empty cid. A missing file must still throw FileFailure after only the two disable events, with the document empty.